The engine has no COCO operation for closed-orbit correction in a ring. Users need to be able to give COCO in their input with its data: a settings record, then per-element entries up to a "99" name, each with a plane code and a range count followed by that many position pairs. It should be read and stored like the other corrector operations' data, so the correction can run on it.

This file holds the data readers for CORR, SETC, CHAN, READ, ALIG, REFE and BASE, built on read_data_values, read_name_list and give. COCO has no reader yet. The layout I want is one record of exactly 5 settings, then a name list where each element carries exactly 2 values: planes, and a range count n. When n is above 0 it is followed by a record of 2n values, the position pairs, whose count pair_values(ranges) gives. Writing it in the same style as the ALIG reader keeps every layout in one place. I would not write a one-off parser for it. The count comes from truncated(entry.value(2)). A count of zero or less reads no pairs record at all, so nothing is asked for when nothing is there. If any read fails, which probably means the data ended on ";", the reader stops handing records to the sink and does not pass on anything half-filled.

Around it, the declaration goes in the header, and the operation table gets a COCO row at code 4700 that calls correct_closed_orbit. The error table gains 225 and 226. read_data_name now treats a ";" in place of the name as the end of the data, so COCO's name list cannot run on into the lattice lines that follow. Tests should pin several things: the settings record and an entry with pairs; an entry with n of 0, which must read no pairs; and a ";" that ends the list early. The operation table test also needs "COCO" added to its names.